A crash report upload that the server accepts (for example with a 202) can still be treated as a failure when the response body is very large. The report package is then kept or sent again. Only the status should count. An accepted upload should finish once, succeed, and remove its package however big the answer is.

For an upload the answer that matters is the HTTP status. The body is never needed. It looks like the network layer probably caps how much of a response body it reads, and treats going past that cap as an error even on an upload. If so, a 202 carrying a one-megabyte body is reported to the owner as a failure. The prepared package then stays on disk and may be submitted again. I still need to confirm where that cap sits and whether uploads share the download path. Downloads such as settings loads should keep their limits, since there the body is the result. I don't want to raise the cap globally. It is better for an upload to stop caring about the body once it has the status.

The same shape applies to the tally upload path, so I am handling both together. The reports-controller test should pin down several things. The server replies 202 with a 1 MiB body. prepareAndSubmitReport returns true. The owner sees a completion, with no error, and prints the description if one appears. The prepared path is empty afterwards. The server receives exactly one request, which rules out a hidden retry.